The widget tests build their mouse input and repaint counting in two incompatible ways. Most of them hand-assemble mouse events, spelling out the left-button modifier, the click count and the original press position on every drag or release, and they count repaints with an older helper. The learn-button tests already use a newer mouse and repaint helper. Each test file also repeats the same setup and expected-call builders. I want the knob, switch-button, learn-button and tab-bar tests moved onto one shared set of helpers, so new widget tests are short and consistent. Every existing expectation must keep passing unchanged.

Today the OWImageKnobInput fixture derives straight from the gtest base. It sets bounds, delegate and parameter index in its constructor, declares the Kind and Call aliases, and defines changed, begin and end to build expected delegate calls. Every press, drag and release calls knob.mouseDown, mouseDrag or mouseUp with a testmouse::at event. Drags pass the press point again by hand, and double-clicks pass click count 2 with an explicit leftButtonModifier. Repaints come from RepaintCounter::attach and are read through .count. ParamSwitchButton and iOSTabBar follow the same pattern. The learn-button test already uses RepaintRecorder and SyntheticMouse, but it still writes its own setup and call builders.

The cost is duplication and noise. Each file restates the same fixture boilerplate. Each drag has to remember to forward the mouse-down position, or the widget sees the wrong origin. The fine-drag modifier even comes from two sources: testmouse::fine() for drags and a bare altModifier for the wheel. I'll add a WidgetFixture<T> template. It owns the widget, the RecordingDelegate and a SyntheticMouse, takes the parameter index and the size, and provides Kind, Call, changed, begin, end, and show/hide for the info calls. It probably also provides oneShot, which the switch tests still call. Each fixture keeps a reference member, such as OWImageKnob& knob = widget, so the test bodies keep their names. I prefer this to a separate free helper per file because the learn-button fixture already shows the mouse living beside the widget, and a template base lets all four files share that shape.

Press, drag, release, enter, exit and wheel go through the mouse object. The fine modifier becomes SyntheticMouse::option() for both drag and wheel. Default modifiers turn into an empty set, so I need to confirm that SyntheticMouse adds the left button on press and drag, as the old default did. The double-click tests still call mouseDoubleClick directly, with mouse.event(..., {}, 2), because the order of press, release, press, double-click and release is the thing under test. I'll reword the comment above that test. Rather than claiming this is how the framework delivers a double-click, it should say that when the double-click comes before the second release, the reset's gesture nests inside the press's gesture.

The edge case I watch most closely is DragStartsFromThePressPointRoundedToWholePixels. It presses at 40.6 and drags to 41, and it expects no change in value. It only holds if the synthetic drag carries the real 40.6 mouse-down position, so SyntheticMouse has to remember the press point. The drag helper also used to pass y0 on every drag, so I need the same guarantee there. The disabled-knob test sends a full sequence through a knob whose parent is disabled. The test that runs without a delegate builds its own SyntheticMouse, since it does not use the fixture. The click count of 2 on the second press and release must still reach the widget.

Elsewhere, ParamSwitchButton drops its hand-written oneShot and setup. OWLearnButton swaps its local solidImage for testimages::solid. iOSTabBar switches to SyntheticMouse and RepaintRecorder::total(). After that, MouseEvents.h and RepaintCounter.h probably have no users left, but I need to check before removing them.

The tests themselves are the check. Every EXPECT stays numerically identical: repaint totals, delegate event sequences, clamped values and the 1e-6 tolerance on drag travel. If any count moves, the new mouse differs from the old events in button state, press position or click count, and I fix the helper rather than the expectation.